The card file interface reports failures through raw numbers and loose flags. A cut listing hands back a bare uint32 code. A file read returns separate complete, localError and busError fields. Callers must decode magic values such as 40 and 41 to know what happened. Listings and reads should instead report typed bus errors and one clear way each read ended, with the local errno kept when a write fails.

This header declares an override of the card interface. Its ListFolder takes the cut cause as std::uint32_t&, and its ReadFileInto returns SCardReadOutcome. In the fake, that outcome carries a complete flag, a localError bool and a numeric busError: 41 means stopped and 40 means failure. The copy operation checks cutBy != 0, and SDeviceFailure holds bus and modem as bare integers. So the meaning sits in numbers that each caller has to know. A local write failure also drops errno.

I am changing the signatures so that cutBy is a BusError and the read returns SCardCopyResult. That result has one end value: Complete, EndOfFile, Cancelled, DeviceError or LocalError. Next to it sit a typed busError and localErrno. I chose a single end enum over more bools so that exactly one ending holds at a time. Every override has to match, including the fake card, the gated test card and the interface itself. Tests should pin down the following. A stop gives Cancelled with BusError::Cancelled. Hitting the failure point gives DeviceError with Timeout. A short source gives EndOfFile. A cut listing reports Timeout and returns at most one entry.